The network tests drive the main loop through two duplicated loops. Each is bounded by a turn count and sleeps 10 ms per turn, so waits are slow and a slow machine can hit the cap and fail spuriously. Waiting should be shared, quicker per turn, and bounded only by the test's own time limit.

Today the HTTP client stage and the downloader fixture each carry their own turnUntil. Each calls scheduler update(0.01f), sleeps 10 ms, stops after kMaxTurns turns and returns done(). That turn count is a second timeout, and it does not match the test runner's own limit. When a transfer is slow, the cap ends the wait and the test fails, even though the event would have arrived. The 10 ms nap also drags out every wait. I'll put one templated turnUntil in the shared test header, taking the Scheduler and a predicate. It loops while !done(), updates, and sleeps 1 ms. A hang then ends only at the test's time limit.

It returns true, because it can only exit once done() holds, so callers can keep using it inside ASSERT_TRUE. kMaxTurns goes away, along with the using-declaration and the now-unused chrono/thread includes in the test files. The header gains the Scheduler and chrono includes it now depends on. Both member wrappers shrink to forwarding calls. Other users of kMaxTurns still need a look.